The journal disagrees with itself in two places. When an impulse causes a phase change, the state record carries the run time at the moment it is written, not the impulse's time. The two records that belong together then show different times. A result that is first written and later saved shows up twice, because the saved flag makes the repeat look new. Each result should be exactly one record, and a phase change should carry the time of the impulse that caused it. The program also needs to journal its own events, such as writes to the export file, stamped with the current run time and phase.

Today every state record is stamped inside `RecordState` from `ctx_.RunTime`. In `StateChanged`, when no cause is given and the open scope has an entry whose `Slots` overlap `active_`, the record takes its detail from that entry (`DetailOf`) but its time from the context. By the time the change is journaled, the context time may have moved past the impulse. The cleanest fix is to have callers pass the time. The scope branch passes the entry's own `RunTime`, so the change carries the same time as the impulse's record. The outside-cause paths, the explicit-cause path and `SyncState` keep passing `ctx_.RunTime`, so they behave as before. I prefer this to patching the event after `RecordState` builds it, because the header can then say plainly what `runTime` means.

In `Result`, the dedup key is the fields plus "1" or "0" for `saved`. The speed and result updates already write the same fields twice, and a save then writes them a third time with a different flag. That makes a second record. Dropping the flag from the key makes a result one record, whatever `saved` says later. The first record still stores `Saved` as it was passed at that moment. I need to update the `lastResult_` comment to match. `ForgetResult` still clears the key, so the first result of a new run is recorded even if it equals the last one.

For the program's own events I add `Note`, with a thin forwarder next to `JournalLink` for callers. It does nothing when the journal is off. It calls `SyncState` first, so a pending outside phase change is written before the note rather than after it. It then overwrites `RunTime` with the current time and sets `Before` and `After` to the current phase, so callers cannot mis-stamp it. The export-file writer still needs a look to decide what `Kind` and `Detail` it should pass.

Tests should pin down several things. A phase change attributed to an impulse must carry that impulse's `RunTime` even after the context time has advanced. The same fields written unsaved and then saved must produce exactly one result record. `ForgetResult` must still let a repeat through. A note must carry the current time and equal `Before` and `After`, preceded by an outside state record when the journal lags the context.